The history graph repaints itself entirely on every new sample, even when the axis labels and plot area have not moved. The frame is redrawn each time, and its tall sides make Qt's raster engine hand the fill to its thread pool and wait for it on every repaint. That is wasted work on a graph that updates steadily. A new sample should repaint only the plot while the axis stays the same. The whole graph should be repainted only when the labels or the plot's place change. The frame itself should also be cheaper to paint when a full repaint does happen.

Today `updateWithGaugeReader` copies the reader's values and calls `update()` with no rectangle, so every sample repaints the whole widget. `draw` strokes the frame, and if there are samples and a transformer it builds a `GraphScale`. It feeds in the values and the statistics, works out the three tick labels and the widest of them, places the plot right of the labels, and draws the axis, the statistics and the samples. The frame is a single `drawRect` covering the full height. The axis labels usually stay the same from one sample to the next, so most of that repaint paints pixels that do not change.

The fix is to know, at update time, whether the axis is the same as last time. I pull the measuring part of `draw` out into a function that returns an `Axis` value with the labels, the label width, the half font height and the plot rectangle. It also sets the plot on the scale passed in. `draw` and the new update path both call it, so the two cannot drift apart. The ticks go into a small static helper for the same reason. The struct gets a defaulted `operator==`, and the widget keeps the last axis as a `std::optional`, empty while there are no samples or no transformer. When the new axis equals the stored one, I call `update` with only the plot rectangle, widened by a few pixels because the antialiased line and dots reach past the plot. Otherwise I repaint everything. I measure with the widget's `fontMetrics()`, the same font `draw` sets on the painter. Going from no samples to samples is a change from empty to something, so it gives a full repaint, and so does the reverse. Comparing doubles exactly is fine here, because both sides come from the same arithmetic on the same inputs.

I could have cached the scale or skipped computing it twice. But the measuring is cheap next to painting, and recomputing in `draw` keeps painting independent of cached state, so a resize or expose still paints correctly.

Full repaints still happen when the axis changes, on resize and on expose. The frame's sides span the whole height, and Qt's raster engine hands a fill of 96 rows or more to its thread pool and waits for it. So I draw the frame in bands of 40 rows. Each band clips the same rectangle stroke with an intersecting clip inside save and restore, which keeps any outer clip. Every pixel comes out as it would from a single stroke, but no fill is tall enough to go to the pool. The partial update also has to stay under 96 rows to avoid the same handoff, which the test checks.

The header needs `<optional>`, a forward declaration of `QFontMetrics`, the struct, the new members and a class comment saying that an update repaints only the plot while the axis stays. A leftover comment about measuring labels moves to the new function.

The test should feed samples through a real `GaugeReader` with a gauge it can set, call `updateWithGaugeReader`, and catch the paint region with an event filter. The first samples must repaint the whole rect. A small change that keeps the labels must give a non-empty region that misses the top and bottom rows and the right side's middle pixel, and is under 96 rows tall. A jump to a new top value must repaint the whole widget again.